Rewriting a user's shortcuts.vdf quietly damages or loses data we do not understand. Strings that are not valid UTF-8, which older tools wrote in Windows-1252, are replaced with U+FFFD, so those shortcuts' paths stop working. Float, pointer, colour, uint64 and int64 nodes are rejected as unknown markers. A root named "Shortcuts", which clients before 2017 wrote, is refused. Anything after the entries is silently dropped on the next write. The parser should keep every byte it can round-trip and treat unexplained trailing data as damage, so that callers leave the file alone.

The reader currently sends every string through to_text, which returns the bytes when they are valid UTF-8 and a sanitize_utf8 copy otherwise. read_cstring documents the same replacement. Replacing invalid sequences with U+FFFD makes Windows-1252 paths unrecoverable after one save, and every run rewrites users' files. So the string value should be the bytes as read. UTF-8 repair is still needed in error messages, which reach the console, so I'll keep that in a separate helper (shown) used only when building messages such as "Expected root 'shortcuts', got '...'". SteamShortcut's comment has to stop promising UTF-8 and say the fields hold the file's bytes, never NUL. The fuzz harness's texts_are_utf8 check no longer holds and goes away.

Fixed-width nodes are the next loss. Markers 0x03, 0x04 and 0x06 carry 4 bytes, and 0x07 and 0x0A carry 8. Today they hit the unknown-marker path. I could parse them into float or int types, but a value written back through another type might not be Steam's bytes. So I keep the marker and the raw bytes in a small VdfFixed with defaulted equality, and add it as a variant alternative in both VdfLeaf and VdfExtraNode. That lets them live at entry level and inside nested tables. A short read of such a value needs its own error, "Unexpected EOF reading fixed-width value", and the fuzzer's list of known errors must include it.

Edge cases come next. A fixed node under one of the 17 field keys (say "appid" as 0x03) cannot go into the typed field, and extra_nodes may never use a field's key, so it is dropped. Inside "tags" only strings are tags, so a fixed node there is skipped. In other nested tables it is kept in order. The serializer must also write these nodes back as marker, key, NUL, bytes; that part still needs a look. For the root, matching "shortcuts" ignoring ASCII case accepts old clients' "Shortcuts", consistent with how keys are matched.

After the entries, the reader currently ignores whatever follows. That is wrong for a stray node or for entries after an early end, because the next write would drop them. Only the root's 0x08 and one end byte may follow. Anything else becomes InvalidData, so callers keep the file untouched. Data that simply stops stays lenient, so a file ending right after the root's end still parses. The header comment of parse_shortcuts_vdf should state this, and the fuzzer should accept the two new InvalidData messages.

Tests should pin down the following. Invalid bytes in a name, a tag and an extra key and value come back unchanged. Each fixed marker keeps its order and bytes, is skipped in tags, is kept in a nested table, and is dropped under a field key. "Shortcuts" parses as the root. A file ending after the root's end yields its entries.